Two stores create their folders in different ways. The secret store makes its folder and then tightens permissions itself. The local cloud store just creates its folders and leaves the default mode, even though they hold the user's questions and transcripts. Both should make their folders private the same way, and failures should say why.

Right now FileSecretStore::writeNow calls QDir().mkpath and then ::chmod to 0700 itself. When that fails it only reports "无法建立私有文件夹" with the path and no cause. LocalCloudStore calls QDir().mkpath with no chmod at all. In AssetCopies it ignores the result completely. So each caller rolls its own folder creation, and the cloud folders get whatever the umask allows. Rather than copy the chmod into the cloud store, I'll put the logic in one Paths::makePrivateFolder that throws PlatformError. Then each caller maps that error to its own type, SecretStoreError or CloudError::NetworkUnavailable, and appends the platform's localizedDescription so the real cause shows.

With that in place the QDir and sys/stat.h includes go away here. For a test, I want to check that the folder ends up at 0700. I also want a case where creation fails, for example when the parent is a file, and check that the thrown message contains the platform detail.